The JSON that describes a point's results lists its elements and x-ray data, but it says nothing about which histograms the point holds. A user can't tell what to pass to `export histogram:TITLE` without guessing. Each point should list its histograms with title, bin count and hit count.

Right now `Points` builds a JSON object for each point. It holds beam and energy settings, the x-ray depth step, the elements and the `xray_by_symbol` table, plus `beByPosition` data when that exists. The histograms the point carries never appear. So the listing can't tell a user which names the histogram export accepts. I'll walk them with `p->ForEachHistogram` and key each one by `PointResults::SlotName(slot)`. That name is the one `export histogram:TITLE` takes, so the listing matches the command instead of using an index or the display title. Under each key I record the title (through `Utf8`), `BinCount()` and `hitCount`.

Slots whose pointer is null are skipped, so a histogram that is off doesn't show up as an empty entry. Points with no histograms still get an empty `histograms` object, which is easier for consumers than a missing key. A test should check that a freshly made settings file's output contains a `backscatteredEnergy` entry with a `bins` field and the title "Backscattered Energy".